Some PDFs list an object's offset correctly, but the header written at that offset carries a different object number. The repair scan then cannot find the object under its own number. Today such an object is read at its raw written offset and comes back wrong. It should be read where its offset actually leads.

Right now `place_misplaced` handles every object whose offset leads to no header of its own by scanning the file with `scan_objects`. If the scan finds the number, I use the scanned position. If not, the offset stays exactly as written. It is never adjusted the way `locate_offset` adjusts other offsets relative to `header_`. That is why a file with leading junk before the header, plus a mis-numbered object, yields nothing useful. My fix: when the scan misses, I call `locate_offset` with the written offset, `header_`, and a predicate that accepts any object header. If that lands on some header, I take it. Otherwise the written offset stays.

This needs `object_stands_at` to accept any header. I'll make `num` 0 mean "any", which is probably fine since object 0 is the free-list head. I'll also update the header comment to say so. The test should prepend junk bytes and give object 2 a body whose header reads "3 0 obj". It should confirm that object 2 reads that body.